Several test files each carry their own copy of the same libspeex reference decoder. In some files there are also duplicate copies of a WAV header size check and of a speech-recording builder. The copies can drift apart, and each file includes speex directly. The tests should share one reference decoder and one set of speech test helpers, with no change in behaviour.

In this test file, referenceDecode runs libspeex directly. It opens one narrowband decoder state with enhancement on. It reads the payload in 20-byte frames, and only while at + 20 fits in the payload, so a trailing partial frame is dropped. It decodes each frame to 160 samples and appends them as 320 little-endian bytes. The same body appears word for word in at least two other test files. One of those files and another test file also carry their own headerMatchesFile and speechRecording helpers.

I'll move the decoder into a shared test fixture header and keep this file's calls unchanged through a using-declaration for tovrel::test::referenceDecode. The speex include then leaves this file. The tests assert byte-for-byte equality against this reference, so the shared version must keep the exact frame size, enhancement setting, little-endian output and partial-frame handling. If it changed, every suite would shift silently. This file still builds its own WAV bytes with qToLittleEndian and memcpy, so QtEndian stays. The other suites need the same include, and the two that carry their own copies switch to the shared WAV check and recording builder. Existing tests should pass unchanged, and that is the proof.